Several query helpers across the project, among them the four-character-code checks CodeAt and CodeChar, return results that callers could silently ignore. Dropping such a check or lookup result is almost always a bug. The compiler should warn whenever a caller discards one.

CodeAt reports whether the four bytes at an offset lie within the span and match a code. It uses Range_Fits, then memcmp. CodeChar maps a byte to itself when it is printable (0x20 up to, but not including, 0x7F) and to '?' otherwise. Both are pure queries, so calling either one without using the result does nothing useful and probably means a mistake. Buffer_TrimLeft already carries [[nodiscard]], so the attribute fits the project's style. I'll mark these two the same way and rewrap CodeAt's signature to keep line lengths in check. PrintCode returns void and stays unmarked.

The same attribute goes on related predicates and lookups in other headers: CSI_Header, CSI_GetPayload, ByteReader_Seek/Skip/Remaining, Buffer_Compare, the BOMTree predicates, and the catalog finders. Any existing call that ignores a result will now warn. ByteReader_Seek and ByteReader_Skip are the likely cases, since they also mark the reader failed. Those call sites still need a look, and each one should either check the result or cast it to void explicitly. No behaviour changes, so a warnings-as-errors build is enough to confirm the work.